Once a capture starts it cannot be stopped. If the trigger channel keeps changing, the quiet phase starts over forever. If the port never changes, the trigger wait polls up to 5,000,000 times. Either way the caller is stuck with no way out, and the window or command line cannot cancel or give up on a timeout.

Sampling should take a stop request during the quiet phase and the trigger wait, and answer it quickly. A stopped capture should report that it did not finish. It should leave the trace buffer as it was, not touch the interrupt mask, and leave the Sample button as "Sample" and enabled.

Today SampleTrace sets the button to "Sampling" and disabled, calls buttonChanged, and writes the control register. It then runs three stages: a quiet phase of D unchanged checks of the masked trigger channel, a wait for the first change bounded by PollLimit (5,000,000 / P, or 5,000,000 when P is 0), and 32767 samples spaced by 1 + P reads. Nothing in those loops ever looks outside. A channel that toggles on every read keeps resetting the quiet count, so the call never returns. A channel that stands still costs the full poll limit.

I want a stop callable, asked during the quiet phase and the trigger wait only. The capture proper stays untouched, because its loop has to stay as lean as the port's pace demands. Counting loop iterations between checks would be simplest, but it is wrong for large P. Each quiet pass also discards P reads, so with P = 10000 a check every 4096 passes would be tens of millions of reads away. So the countdown runs in reads, with discarded reads included, and the check comes every StopCheckReads reads.

Because interrupts are masked only around the capture proper, stopping earlier should mean the interrupt control is never called. The buffer is written only by the capture proper, so it stays as it was. SampleTrace needs to return false on a stop and still put the button back to "Sample" and enabled. The new parameter goes after buttonChanged, so existing callers keep compiling with a default that never stops. The window and the CLI (with its timeout) are probably the callers, and they need a look.

The tests cover both phases in one table, which needs std::function. The first case toggles on every read with D = 1000. The second stands still with D = 0, so it sits in the trigger wait. Each case stops on the third ask. It checks that the result is false, that exactly three asks happened, and that the read count lies between 3·StopCheckReads and 6·StopCheckReads + 2, since a restarting pass costs two reads. It also checks that there were no interrupt calls, that the 0xEE fill is intact, and that the button is restored. A second test uses P = 10000 with a channel that flips every three reads, stops on the second ask, and bounds the reads by 2 · 10003. That proves the stop is asked after every long pass.